The query-log stream only reopens after its production client time-out of ten minutes. That makes an end-to-end test of the reopening impractical. I need a test-only environment setting, TW_TEST_QUERYLOG_TIMEOUT_MS, that shortens the time-out to a given number of milliseconds. Production behaviour must not change when the setting is unset or bad.

Today the monitor task's timeout is always kStreamTimeout, so a test waits ten minutes to see the stream reopened. I want the agent to read one environment variable once at start-up, when it builds the query-log task in StartQuerylogTask. I'll put the parsing in a small pure function beside the task code, StreamTimeoutFor, taking the raw getenv result. That way it is unit-testable without touching the environment, and the agent only assigns task.timeout. The agent should log a warning when the value differs from the default, so a stray setting is visible.

Parsing has to be strict, so anything odd falls back to the production value. It should take null, empty, zero, negative numbers, trailing units like "2s", leading spaces, overflow, and values above kStreamTimeout. std::from_chars gives no whitespace skipping and reports out-of-range. I also require the parse to end exactly at the string's end, which rejects partial parses. The test table should pin every one of these cases, plus 1 and the exact upper bound.